Exporting a large org chart to SVG or PDF is slow and produces bulky output, because the document writers record the painter's full state far more often than needed. Drawing node text should stop costing these extra state dumps, so exports get faster and smaller without changing what the output looks like.

Today NodeTextLayout::Draw wraps its text in Canvas.save() and Canvas.restore() only to set the font. On a screen that costs almost nothing. A document output such as the SVG generator or the PDF writer, though, writes out the painter's whole state at each save and restore, and it does this once per node. On charts with tens of thousands of nodes that adds up. The font is the only thing the method changes. So I remember the current font, call setFont only when the wanted font differs (QFont's != operator), and set the old font back afterwards under the same condition. Pen, brush and transform are left alone, as before.

The painter code that calls this already sets the node's font only when it differs. So in the common case, Draw probably finds the font already in place and issues no change at all. The chart painter gets the same treatment for pen and brush. A test should check that the text still appears in the right font and that the painter's font after Draw matches the font before it. The output-floor benchmark should show the export getting closer to what Qt's generators need by themselves.